The capability-query interface that lets tests stand in a fake GL context lives in the ES 2.0 context header. The ES 1.1 device now needs the same queries for its caps detection. The interface should be usable by both devices and their tests, without taking on the ES 2.0 context class.

Today this header declares two things. One is the abstract GlesCapsQueries interface: GetString, GetInteger, TestRenderTextureFormat and the Begin/End bracket around the render-texture format tests. The other is the concrete GlesContextCapsQueries that answers for the current ES 2.0 context. The ES 1.1 device is gaining its own full class and shares render-surface code with ES 2.0, so its caps detection should take the same interface. Whatever asks for that interface through this header also gets the ES 2.0 context class it doesn't want. I'll give the interface a header of its own, in the same way RenderSurfaceGLES is being moved to a shared header. This header will include it, so existing users still see GlesCapsQueries from here and need no edits. The GraphicsCaps forward declaration leaves this file too, so I need to check that nothing left here relies on it, and that the new header declares it if the interface's users need it.

The ES 2.0 caps code is losing ReadIdentification and ReadTextureFormats, probably into code shared with ES 1.1, so I need to confirm that their callers still resolve. A test should drive ES 1.1 caps detection through a fake GlesCapsQueries. The existing ES 2.0 caps tests should build and pass unchanged.